When the network underneath the VPN changes, or the machine wakes from suspend, the supervised sing-box engine keeps every connection it already had. Those connections often hang on a path that no longer exists, so applications stall until their own timeouts fire, with nothing in the log to explain why. The supervisor should notice network changes and resumes while the engine runs. Once a burst of such events has settled, it should drop the engine's existing connections so applications reconnect through the tunnel as it is now. It should log what happened and check the engine's health right away.

Today the supervisor blocks SIGTERM, SIGINT and SIGCHLD in a small StopSignals class and waits with sigtimedwait. The watch loop sleeps until the next health check or watchdog ping, and a stop request or an ended child is the only thing that wakes it early. Nothing in that loop knows about the network or about suspend. A route change or a resume therefore goes unnoticed, and sing-box's connections from before it stay open until they time out on their own.

sigtimedwait can only wait for signals, so it cannot also wait on a netlink socket or a login-manager watch. I could put the watchers on a separate thread and signal the main loop, but that adds locking around state the loop owns alone. Instead I turn the blocked signals into a signalfd and ppoll it together with a netlink change watch and a logind resume watch. That keeps one thread and one wait. The class becomes Events, and Wait returns what woke it: a timeout, a stop, a child, a network change or a resume. StopRequested stays as a thin wrapper, so recover's back-off wait keeps its meaning and does not watch the network. A signalfd can fail where sigtimedwait could not, so Events records the errno. RunSupervised checks Ready before doing anything else.

Network events come in bursts. Reacting to each one would close connections over and over while routes are still moving. So the first event sets network_settled to now plus a network_settle timing, and later events in the same burst do not push it back. The wait deadline includes that time, and when it passes, closeConnections asks the controller to close all connections and logs either success or the error. After that next_health is set to now, so the engine's health is checked at once. A resume overrides the "network changed" wording, because it explains whatever changed with it. network_settle also has to join the durations that CORVANE_RUN_TIME_SCALE scales, or scaled tests would wait in real time.

There are several edge cases. A network that cannot be watched is logged and ignored, and a machine without a system bus is simply ignored, so the VPN still runs without this feature. A missing watcher is polled with fd -1, which ppoll skips. Its revents stays zero, so the Drain calls guarded by those revents never touch an empty optional. When several signals are queued, a stop must win over SIGCHLD, so takeSignals returns as soon as it reads SIGTERM or SIGINT. News that piles up while the engine is down, during a restart, concerns none of the new engine's connections, so it is discarded when the watch loop begins. Watching starts before the supervisor's PID is saved, so anyone who sees the record sees a supervisor that is already watching.

Along the way I replace EndEngine's terminate-then-kill with the shared detached::End helper, which the process managers are moving to as well. The time-scale variable is now read through process::Getenv instead of raw getenv.

A test should pin several things down. A burst of changes inside the settle time causes exactly one close, logged as "网络已变化". A resume in the burst makes the log say "系统已唤醒". A failed close is logged and does not stop supervision. The health check follows the close without waiting a full interval. SIGTERM still stops the supervisor both while it watches and while it backs off, and an engine exit still wakes it promptly.